The tray readout currently comes in two forms, and callers have to choose between them. The X11 tray needs the caller to pass the slot's side and to repeat the call whenever the embedded tray window is made or resized. A status-notifier host needs a separate square-only call. Even then, a four-digit fan speed comes out as a thin strip in a 22-pixel square. I want the tray icon to draw the right thing for whatever size it is asked: the first reading, large, in a square or near-square, and the whole readout in a wider slot. Every reading should fill at least half of a square, and the update dot should stay in a corner. The settings preview should also be able to show what such a square looks like.

Today `showReadout` takes a device pixel ratio and an optional square side. It hands `ReadoutIconEngine` a prerendered wide image, a shared square description and a list of offered sizes. When the slot matches the image, the engine draws it as it is. When a square is asked for, it draws the square form. Otherwise it fits the image in its proportions and never makes it larger. `showSquareReadout` exists alongside it for status-notifier hosts and offers square sizes from 16 to 64. The application carries `TrayIconWindowWatcher`, an app-wide event filter watching for `QSystemTrayIconSys` resizes, plus logic to tell whether Qt made a StatusNotifierItem. It needs both just to decide which call to make and with what side.

All of that exists only because the icon does not decide from the room it is given. The better fix is for the engine to own the decision. It keeps only the content and the ink, reports `actualSize` as whatever size is asked, and on each paint draws for the rect it receives. A square or near-square gets the first reading, as `renderSquareReadout`/`compactReadout` already lay it out. Anything wider gets the whole readout, fitted. I would pull that choice into a free function, `renderTrayReadout(content, ink, size, dpr)`, so that tests and the preview can call it directly. I would expose the icon itself as `readoutIcon`, and reduce `showReadout` to that icon plus the tooltip. Nothing gets cached, which keeps the original reason for the custom engine: Qt's pixmap icons fill the global pixmap cache as the samples change.

There are some edge cases. An empty rect should draw nothing. The painter's device may be missing, in which case the ratio falls back to 1. I still need to choose a threshold for "near-square". The square layout itself probably needs work so that a four-digit fan speed grows well past its current height in a 22-pixel square, without the dot eating into the figure. Once the engine works this way, the watcher, the status-notifier detection and the two-path calls in the app should go. `MenuBarReadoutView` gets a tray-square setting, so the preview can show the square rendering.

The tests should check several things. The tooltip stays the same. `readoutIcon(...).pixmap(22×22)` comes back at exactly 22×22, drawn for that size rather than scaled into it. Each reading kind meets its minimum ink height, with the fan speed's minimum raised. A new test should check every kind at every common square size from its smallest, asserting at least half the height, and that the figure keeps at least 80 % of its dot-free height when the dot is shown.